Writing the log's Matrix record for a large LP is slow, and memory climbs too high. Every index and every value goes into the byte buffer one at a time. The buffer also keeps regrowing and copying itself. On top of that, presolve's Finish keeps the working matrix alive while it builds the reduced model. We want large models to be logged and reduced faster and with a lower peak in memory. The bytes written must not change.

WriteMatrixPayload writes each column as a count, then calls b.i32 once for every index and b.f64 once for every value. Each of those calls goes through PutLE and appends a few bytes. That means a very large number of small appends. The vector overloads of ByteWriter::ints and doubles loop in the same way. The column data is already stored as contiguous int and double arrays. On a little-endian host their in-memory bytes are exactly the little-endian file encoding, so one append per array per column can do the whole run. I'll add pointer-plus-count overloads of ints and doubles. They append the raw bytes when std::endian::native is little, and otherwise fall back to PutLE for each element. The vector overloads will forward to them. A static_assert pins int at 4 bytes, because the format stores int32.

Separately, LogWriter should reserve bin_ before Header and Matrix, using the payload size plus a quarter of slack. Presolver::Finish should also release the column lists once the reduced columns have been copied. A test should compare the Matrix record bytes with the old per-element encoding, including empty columns where from equals to. The empty case needs care: index.data() may be null when the vectors are empty. I believe appending zero bytes from a null pointer is fine for std::string, but it is worth checking.